Copying bytes from a raw process address into a data buffer exists only inside the debugger command that copies from a memory address. Other code needs the same guarded copy as a buffer operation: an unreadable source must give an error and leave the buffer untouched, never crash.

Today `ddbCopyFromMemAddr` does everything itself. It skips HMB buffers, checks the range, and reads the source into a side buffer through a local `readOwnMemory` helper. That helper tries `process_vm_readv` on our own pid and falls back to a pipe write when that is refused with ENOSYS or EPERM. The handler then calls `nvmeBufCopyIn`. None of this can be reused from the buffer layer. I'm moving the helper into the buffer ops file and declaring a buffer-level copy-from-address beside `nvmeBufCopyIn`/`nvmeBufCopyOut`. The handler then shrinks to argument parsing, the "not readable" message on EC_ARGS, and returning 0 for HMB or nLen otherwise.

The order stays as before: a null buffer is EC_ARGS, HMB is EC_NONE with no copy, out of range is EC_DMA_RANGE, and zero length is EC_NONE before any read. Only a full read is copied into the buffer. In the handler, EC_ARGS should probably only come from the address, since the buffer is probably already resolved there.

The test should map a readable page followed by a PROT_NONE page. A copy ending exactly at the boundary must succeed. Copies that straddle it, start in the protected page, read address 0 or 16, or wrap near the top of the address space must return EC_ARGS with the surrounding bytes unchanged. It should also check the offset-range failures.